Writing a mounted archive's changes back first copies the whole tree, as the mount shows it, into a new folder on disk, and only then builds the archive from that folder. For large archives this takes about as much free space again and a lot of time. Staged files are only hard-linked where the filesystem allows it; otherwise they are copied too. The write-back should read the tree where it already is: staged files from their data files and untouched files from the archive. A file whose archive copy is damaged must still stop the build, with a message naming it.

Today `MountTree::materialize` takes the names lock, walks the tree and collects every folder's path plus each file's path and shared `FileContent`. It then releases the lock and recreates everything below a folder that must not exist yet. For a Staged file it tries `::link` to the data file. On EXDEV, EPERM, EMLINK, ENOTSUP or EOPNOTSUPP it copies the file in `kCopyChunk` pieces. A file still in the archive is read through `s.base.read` into a new output file. A Refused file throws `EntryDamaged` with the relative path. The builder then scans that folder like any other source. So every unchanged archive file is written to disk once, only to be read back and packed again.

The cure is to stop producing bytes at all and only report where they are. I am replacing `materialize` with `shown()`, which returns the folders and, for each file, its path, its size and its location. A file is either in the archive under a `base_id`, Refused with its `base_id`, or Staged with the path of its data file. A `base()` accessor hands out the `BaseSource` so a reader can pull archive bytes itself. The reading side belongs to a new source over the tree, which the builder consumes through its source abstraction instead of a scanned folder. Keeping `MountTree` to a plain snapshot means it needs no knowledge of builders, pieces or skips. It also lets the existing line-collection rules in the folder scan be shared with a tree that is not on disk.

I am dropping the hard-link trick and the copy loop rather than keeping them as a fallback. Once the builder can open a staged data file directly, a link buys nothing, and a copy is exactly the cost the change removes. `kCopyChunk` goes with them.

Locking changes shape. I now hold the names lock for the whole walk and take each content's `meta` lock inside it, instead of copying the shared pointers out first. The snapshot of state, number, id and size is then consistent with the path taken in the same pass. I still need to check that nothing else takes `meta` and then `names`, or this nesting could deadlock. The switch maps Staged and Refused explicitly and sends everything else to Archive. A node in the tree should never be Gone, and I note that at the default branch. The header promises folders in parents-before-children order, so I rely on `NameTree::walk` visiting a folder before its contents, which is worth confirming. A Staged entry's data file is only valid while the tree stops taking changes. The comment says so, since the write-back runs after the mount is closed to writes.

Refused files no longer fail in `MountTree`. They are reported as such, and the tree source must throw when it lists files for a build. The error should keep `EntryDamaged` and name the file, now qualified by the archive name. Elsewhere, the header's comment and declarations change. The builder gains its own folder source object and a pointer to the active source, and reads through a reader interface instead of an `InputFile`. The folder scan's breadth-first collection is split out so both sources share one order and one set of duplicate and namesake rules.

In the tests, the materialize test goes, since the function no longer exists. The refused-file test should build a source over the tree, list every dir's files and expect `EntryDamaged` with the message containing "game.fs/A/SUB/moved.dat". It should also confirm that the file stops being a problem after it is truncated to empty. A test of `shown()` itself, or of the tree source end to end, should pin down the same expectations the old materialize test had. These are the folder set including empty ones, new and truncated files with their sizes, deleted files being absent, and staged versus archive entries in the right places.